Saving a responsible party whose screen-filled record has the same inscription as the stored one leaves its Estado unset. The register tree probably then never learns the row's state. A failed save still marks the record "A" or "R". The state must be correct after a commit, untouched after a failure, and checked by tests.

In TResponsavel::Gravar, Estado is assigned only when a new party is included ("R") or when a different one takes over ("A"). It is assigned before the transaction is confirmed, so a failure still leaves it set. When the party is the same, Estado keeps whatever the object was filled with, which is empty when it comes from the screen. I plan to keep a local estado that starts from anterior.estado and assign Estado only after transacao.Confirmar().

The tests need to see what the tree is told. Today one Empresa test declares its own recording struct plus a TRestaurar guard that reinstalls the previous dialogs. I am moving that recorder into the fixture as a member with an OuvirArvore helper. Because the member outlives the test's teardown, the installed pointer stays valid without a restore guard. Whether the base fixture reinstalls its own dialogs on the next SetUp still needs a look. The tests should pin down three things. The same-inscription save reports "1 <cnpj> A" exactly once. Each substitution case reports the new party's final state. A failed save leaves Estado empty.